While a replacement is under way, anyone who asks the system which files are open for writing sees the destination open for writing before a byte goes into it. After the rename they also see the new file that way. A second run that checks whether its own sources are being written gets misled by this. Also, a newly made destination can end up more readable than the source it was produced from. The replacement should hold files without write access until it really writes, and a new destination should be no more readable than its source, taking the source's ACL where it can.

Today `OpenDestination` and `Replacement::BeginAt` open an existing destination with O_WRONLY and hold that descriptor for the whole replacement. `InPlace` only duplicates it. `Commit` keeps a duplicate of the temporary's writable descriptor past the rename, so a folder that cannot be synced itself can still be reached. The stream in `file_` stays writable through `RenameOver`, and in a batch it stays that way until every file is renamed. So at every moment from Begin onward, something of ours is open for writing. Opening for writing does serve a purpose: it is how we learn that fopen would let us write the file. I need to keep that answer without holding write access.

I'll add a helper, `HoldExisting`. It first asks `faccessat` with W_OK and AT_EACCESS, passing AT_SYMLINK_NOFOLLOW when the caller passes O_NOFOLLOW. It then opens the file O_RDONLY. If the read open fails with EACCES, as it does for a file that may be written but not read, it falls back to O_WRONLY. Both open sites then call this helper, so the refusal cases still return -1 with errno.

The real write access is acquired lazily in a new `Writable()`. If the held descriptor is already writable, it is just duplicated. Otherwise I reopen it through /proc/self/fd with O_WRONLY. That reaches the same open file whatever its name now leads to. Where /proc is missing (ENOENT or ENOTDIR) and we have an `identity_`, I fall back to the name. I check `StillLeads` first and open with O_NOFOLLOW, so a file swapped in under the name gets ENOENT rather than being written. `InPlace` then uses `Writable()`. Its existing F_SETFL and lseek-to-0 handling stays, since a writable duplicate still shares an offset with earlier copies.

Before the rename, `ReadOnlyCopy` reopens the temporary read-only through /proc. Since the file's own mode may deny reading, it falls back to a plain dup. `Commit` keeps this copy instead of a writable dup. `RenameOver` replaces `file_` with a read-only stream of it. Closing the writable stream there is acceptable because the data has already been made durable. If fdopen fails, I close the copy and keep the original stream.

The second need is `NoWiderThan(const Access&)`, for new destinations only. When `identity_` is set, a replaced destination keeps its own permissions. The "replace a temporary that was wider than wanted" logic now sits inline in `Keep`, and I'll factor it into `Narrow(mode)` so both callers share it. One subtlety: the old code set the destination's st_mode to the mode. `Narrow` must intersect instead (st_mode &= mode), so that only the destination's bits within `mode` carry over. For `Keep` this should be the same, probably, because `NarrowedMode` already limits by the destination. After narrowing I chmod if the bits are still wider than the source's effective class mode, which comes from `Access::Mode` and folds the ACL mask in. Then I set the access ACL via fsetxattr. If that fails, it goes into `uncarried_`, flagged as of the source, and the bits stay. Any other failure discards the temporary and leaves kNoTemporary, as `Keep` does. The header and the Windows path (which opens, learns and lets the handle go) change alongside this.

Tests should pin down the following:
- Right after Begin on an existing file, no descriptor of ours is open for writing.
- A destination we may not write is still refused.
- A write-only destination still works.
- An in-place write succeeds, and still writes the original file after its name has been renamed away.
- After Commit and RenameOver, the new file has no writable descriptor.
- A new destination from a 0640 source, or from a source with a restrictive ACL mask, gets no wider bits.
- Its ACL matches the source's.
- On a filesystem without ACLs, an uncarried entry is recorded while the narrowed bits remain.